The quick settings dialog is built entirely by hand. Every label, unit, group title, read-only flag and digits-only rule lives in the dialog code. Filling the form and deciding which controls stay usable while printing are also spelled out separately for each control. The full settings dialog, by contrast, is driven by a table of control descriptions. Maintaining two styles means texts and rules can drift apart, and each quick control needs edits in several places. I want the quick dialog described the same way as the full one, with the same look and behaviour as today.

Right now `CConfigDlgEasy::Build` makes each widget directly. `NewBox` creates line edits and sets the read-only flag, and `NewButton` creates buttons with auto-default off. The Chinese labels, units, the four cartridge group titles in `kCartridgeGroups` and a `QRegularExpressionValidator` on the correction box are all written inline. Each widget is then registered with `widgets_.AddEdit` or `AddButton`. The fill code sets every box's text by hand, and the printing case asks `QuickUsableWhilePrinting(control.id)`. So a single quick control is described in three places: the layout code, the fill function and the printing rule.

The full dialog already avoids this. It iterates a table of rows and lets `FormWidgets::Create` make each widget from its kind, label, text and unit. I want the quick dialog on that same footing. A table of `SettingRow`s, `QuickControls()`, lives next to the form code. Each row carries the kind, label, button text, unit, group title and a binding, which says which config field it shows and how (clamp, warn, shown-only, usable while printing). The dialog then only decides placement. Filling becomes `FillRows(QuickControls(), config)`, and the printing check becomes the shared `UsableWhilePrinting(QuickControls(), control)`.

I could generate the whole quick layout from the table, as `CConfigDlg::BuildPage` does. But the quick dialog's arrangement is bespoke. Cartridges sit in a 2×2 grid, and the paper and check frames share a horizontal row above the loose fields and the right-aligned buttons. Writing that as generic line/group logic would be more code than it saves. So I keep the arrangement in the dialog and add two small helpers. `Place` looks up a row by id, adds its label (if non-empty), the control from `widgets_.Create`, and its unit (if non-empty) across a grid line, and advances the column. `Group` makes a `QGroupBox` titled with the row's group and returns a grid inside it. The loose fields and the buttons each go into a zero-margin widget with a grid. For the buttons, a stretched column 0 takes the place of the old `addStretch`. Signals connect through `widgets_.Button(...)` and `QAbstractButton::clicked`, because I no longer hold the raw pointers.

Several behaviours depend on `Create` matching what the hand code did, and I need to confirm each one. The correction box is now `kDigits`, and `Create` must give it a digits-only validator equivalent to `[0-9]*`. The position and folder boxes are `kReadOnly` and must come out read-only. Buttons must still have auto-default off, or Enter in a box would trigger "保存并退出". Rows with empty labels, like the buttons and the correction box, must add no stray label, which is why `Place` checks for empty strings. The " 像素:" label keeps its leading space. `Place` dereferences `FindRow` unchecked, so every id the dialog places has to exist in the table. A missing one would crash at construction, which is at least loud.

Elsewhere, `FormWidgets::Create` takes a `SettingRow` instead of `DialogControl` and derives its `FormControl` from `item.Control()`. The full dialog's table and loops switch to `SettingRow`. Its encoder and speed radio hookups can key off the rows' radio sets rather than hard-coded id arrays. The dialog-local `kCartridgeGroups` moves into the table code. `QuickUsableWhilePrinting` and its callers probably go away, and anything else that still calls it needs a look.

Tests should pin down the following. Every quick control exists, with the object name for its id. The filled texts match the old format (paper width to one decimal, start point to none). The position and folder boxes are read-only, and the correction box rejects non-digits. While printing, only the correction box, its apply button and the discard button stay enabled. Clicking the plus and minus buttons still moves the right cartridge.